Calls through the COM bridge count as successful whenever the result code is a success, even when the server showed an error message during the call or a property put came back with S_FALSE and the value was not taken. Python callers therefore get no exception for a call that had no effect. Such calls should raise a ComError that carries the server's message, or a clear text for the refused put.

Today beginCall clears the collected messages in gMessages and the thread's error info. After that, a call only turns into an error when the HRESULT fails, and effectiveResult and standardText only deal with failure codes. Some servers, though, report a problem by showing a message while still returning success, and a put may answer S_FALSE when it refuses the value. In both cases invokeMember goes on to convert the result and returns it as if the call had worked. I'll add a small query, serverReportedError, that reports whether gMessages is non-empty since beginCall. invokeMember will raise DISP_E_EXCEPTION when it is true, so that the server's message becomes the error text, and it will clear the result variant first.

For S_FALSE I'll add a standard text entry, because that code would otherwise have no description. The check applies only when putValue is set. Gets and method calls that return S_FALSE stay successful. The header comments need to describe the new raising rules.

Tests should cover these cases: a successful call during which a message was collected raises ComError and does not leak the result; a put answered with S_FALSE raises ComError with the new text; a get that returns S_FALSE still returns its value.